When an existing database is brought up to the current template schema, the missing tables are filled from the template one at a time, each straight after it is created. If a copied row, or a column added to an existing table, refers to another missing table that has not been created yet, the upgrade can fail. All missing tables should exist before any data is copied or any old table gets new columns.

Today `tabellenErgaenzen` walks the tables listed by `objekte` for `kVorlage` once. For each table missing in main it runs the template's CREATE script, then at once copies the template rows with INSERT INTO main.X SELECT * FROM the template, and records the lowercased name in `ergaenzt`. Tables that already exist drop through to the column check, which compares `spaltenVon` for main and the template and adds any missing column. The order therefore depends on how the template lists its objects. A new table whose rows point at a table later in that order gets filled too early, and a column added to an existing table can name a table that does not exist yet.

I'll fetch the list once into a local and make three passes over it: first create every missing table, then copy rows into only those, then do the column work for the rest. Membership in `ergaenzt`, by lowercased name, decides which tables take part in the second and third passes, so the skip rule matches the first pass. The return value is unchanged. A test should build a template where a new table references another new table that comes later in order, and where an old table gains a column pointing at a new table. The upgrade should succeed with rows and columns present.